The AVX-512 survey still adds first returns to the grid one point at a time. That is slow on real scanner files, where nearly every point is a first return and neighbouring points fall in the same grid row and often the same cell. I want the wide kernel to count grid cells much faster on data in that order, and its bits and counts must still match the other kernels exactly. The kernel-agreement test uses scattered records, so it almost never produces long same-cell runs. It needs data in scanner order so the faster path is actually checked.

Today `survey_avx512`, when `Grid` is set, passes the gathered `listed`/`summed` arrays to `count_cells`. That sets one bit in `c.bits` and bumps one count per point. On scanner data the cells are highly coherent. A run of a few hundred points shares one 64-bit word of bits, and a few dozen share one count cell. A sixteen-lane version can do much better: OR each lane's bit into a held register while the whole block stays in one word, and flush that register only when the word changes. For counts, compare each lane's summed cell with its predecessor (the previous lane, or the carried `at` for lane 0) and call `add_capped` only where a run starts. I prefer this to a scatter or conflict-detection approach. Those pay per point even when nothing changes, whereas this design is cheap exactly on the common case and falls back to the scalar bit loop for a block that straddles words.

The edge cases are what the test has to catch. These are: a block that crosses a word boundary, which must flush `held` before any scalar writes; a count run that carries across blocks and into the scalar tail of fewer than 16 points; `k == 0`; and a grid with no bits, which goes to `add_runs`. The block cuts already give sizes below 16, around 4096 and odd remainders, so the tails are reached.

In the test I add a `scanned` flag to `Kind`. With it set, the generated records are overwritten so that x is `i % 1000` and y is `i / 1000 - 500`, written as the first eight bytes. The return-number bits in byte 14 are set to 1 except on every eighth point, using mask 15 for extended formats and 7 otherwise. That gives long first-return runs that are still broken up now and then. I run the change for one legacy format (1) and one extended format (7), with a box whose `max_x` is 1000.25. The scope trace names the case. The test should pin down that every kernel agrees on bits and counts for these inputs.